The main window always opens at a fixed 420×560 size wherever the desktop puts it, forgetting where it was last placed and whether it was maximised. The start-up password prompt and its messages can also appear away from the window. The window should reopen where it was, if that place is still on a screen, and start-up dialogs should be centred on it.

Right now the constructor just calls resize(420, 560), so nothing about the window's place survives a restart. I keep the place in m_doc.window (geometry plus a maximised flag). How that reaches the settings file still needs a look. On start I fit the saved rectangle to the screens that exist now, using placeOnScreens with a frame allowance. If it lands on none of them, for example because a monitor was unplugged, I fall back to the old 420×560 default. I save normalGeometry() rather than geometry(), so a maximised window still remembers its unmaximised size. Saving happens when a close is accepted. Cancel keeps the window open and saves nothing. The destructor also saves if the window is still visible, which covers the program ending without a close event.

The start-up open has to wait until the desktop has really placed the window. Being merely visible is probably too early for the password prompt to centre on it. The QWindow handle may not exist until the window is first shown, so in showEvent I install an event filter on it. I then wait for an Expose with isExposed(), remove the filter and queue CTrovixView::OnStartupOpen. A flag makes sure this happens only once. Tests should check that the prompt sees an exposed window and that start-up dialogs are centred on it. They should also cover repeated wrong passwords ending in either Cancel or success.